A joining machine in an online session does not take the host's start settings into its own options: the CPU, video memory, VGA/SVGA choices, BIOS ticks and the host's set-up script. It can start differently from the host and fall out of step. Separately, a recording window's paced clock lives inside the SDL backend. Joining machines should start from the host's settings without touching their own remembered set-up, and recordings should still replay headless to the same frames.

Today boot_connect takes the options by const reference. It picks the headless or SDL backend and hands it to online_connect, which returns only a backend. The header says the session gives a joining machine the host's start settings, but nothing writes them back into MachineOptions, so timer_init and video setup run on local values. I change boot_connect to take a MachineOptions pointer, and the web build's version and the I_Init caller change to match. online_connect now returns a result carrying whether the machine joined, the session's settings and the backend. When it joined, I copy cpu, no_svga, no_vga and bios_ticks, and clamp video_kb to MACHINE_MAX_VIDEO_KB. The set-up script comes from the host. If the host has none, I set no_config so the game's own default applies rather than whatever this machine's script brings. script_setup_given and script_setup are always overwritten, and I leave the machine's remembered set-up alone.

The paced clock used to be a special case inside sdl_now_ns. I pull it out into a wrapper backend and apply it whenever record_path is set, before going online, so the session wraps the paced clock. Tests should cover these cases: a join takes the host's values, and an empty host set-up yields no_config; an oversized video_kb is clamped; a recording window's waits end exactly at their targets.